Every call to setVisible(true) repaints the whole frame, even when the frame is already visible. The editor's idle calls it, so each idle tick recomposes the entire window for no reason. Showing a frame that is already visible should draw nothing. Showing a frame after it was hidden should still repaint all of it.

Right now CFrame::setVisible(true) marks the frame visible and invalidates its whole area on every call. The frame test pins that down with the case "showing an already visible frame still repaints all of it". Since the editor calls setVisible(true) at idle, every idle pass redraws the full window. I am changing setVisible so that only a hidden-to-shown transition invalidates everything. A redundant show then becomes a no-op. This is enough because every real change already invalidates its own area: a value, a view shown or hidden, a picture, a size. Exposes repaint their own rectangles too. I will document that contract in the header.

The test needs updating. After the counting view has drawn once, setVisible(true) followed by idle must leave the draw count unchanged. Then setVisible(false) followed by setVisible(true) and idle must draw it exactly once more. The whole-window repaint benchmark relied on setVisible(true) to force a full redraw, so it now has to call invalid() instead.